Each part of the program decides for itself whether a file name means JPEG, BMP or neither. The command-line tool keeps its own list of JPEG extensions and hands it to the document. The viewer's preview code recognizes only ".JPG" and ".BMP", so a ".JPEG" or ".JPE" file is read differently there than it is elsewhere. One shared rule should decide a name's image type everywhere, so the tool, the document loader and the previews always agree.

Right now the CLI's save in this file checks `tavlo::cli::isJpegName(output)` to choose between `saveJpeg` and `saveBmp`. `run` copies `tavlo::cli::kJpegExtensions` into `document.jpegExtensions`, and the loader matches against that list. The option parser adds its own check for ".BMP", and the preview decoder compares extensions against ".JPG" and ".BMP" directly. That is four copies of one rule, and they already disagree.

I want a single classifier in the document layer that maps a path to Jpeg, Bmp or Other, and every caller uses it. Pushing the CLI list into more places would only make the document depend on whoever sets `jpegExtensions`. So `save` asks whether `imageFileType(output)` is Jpeg, and `run` no longer sets `jpegExtensions`. `isJpegName` and `kJpegExtensions` go away, and I still need to check that nothing else uses them. Anything that is not Jpeg still goes to `saveBmp`, which can return BadExtension. Tests should pin that ".jpg", ".JPEG" and ".jpe" classify as Jpeg in any letter case, that ".bmp" is Bmp, and that a name with no extension or an unknown one is Other. The --out parser should reject Other.